Tabs created by importing an image are not treated as unsaved, even though no document file holds their contents yet. Closing or quitting could then drop imported work without any prompt. Freshly imported tabs should count as unsaved until the document is saved.

Today CreateImportedTabs decodes the file, creates one tab per image, and then calls RecordUndo on each created tab so that undo can always return to the imported picture. That first snapshot is probably also what the dirty tracking compares against, so a tab sitting at its imported state looks clean. Nothing is in a saved file yet, though. Clearing or reordering the undo baseline would cost the guarantee that undo reaches the import. Instead I keep RecordUndo exactly as it is and mark each tab as never saved straight after it, using MarkTabNeverSaved from model/never_saved.h. The call order probably matters, since recording a snapshot could reset that flag.

The same gap exists in CommandMakeEditableCopy, which copies palette and cells into a new tab. It gets the same mark. The recovery format around tab summaries, which reports whether a tab was changed, probably needs a look so the flag survives a restore. A test should import an image and check that the tab reports unsaved before any edit, that undo still returns to the imported image, and that saving clears the state.